When a node is deleted from the node list, the remaining nodes get renumbered, but the allocation engine keeps the old node IDs. Assignments and VM rules then point at the wrong node or at one that no longer exists. They should follow the renumbering and keep their traffic counters and states. Entries for the deleted node should be dropped so those processes are decided again.

Today the only tool the engine has for this is `Clear`. It drops every assignment and VM key and keeps the VM rules. Calling it after a deletion would throw away the byte counters and states (such as "已代理") of processes whose node merely changed number. It would also leave VM rules naming stale IDs. So I want an in-place remap under `mutex_` that takes an old-to-new ID map. A row whose node is a key takes the mapped ID and is put back with its counters intact. A row whose node is missing is erased, together with its `vmKeys_` entry, so the next scan decides it afresh. Rows that map to themselves are skipped.

VM rules follow the same map, except that a rule with an empty node ID has no node to follow and is left alone. I erase rows while walking `assignments_->Rows()`, so I need to confirm that it returns a snapshot. Callers that renumber nodes still need a look so they build the map and call this. A test should check that rows are remapped, counters and state survive, the deleted node's rows and rule are gone, the blank rule stays, and per-node window counts follow the new IDs.